The replace mode says a failed write leaves the old file as it was. That is not true when the file is written in place. Once the first byte has gone out, a later failure leaves the file incomplete. The documentation should say so. A unit's fault record should also let a caller tell a file left untouched from one written partly, so that reports after a failure do not promise the old contents survived when they did not.

The comment on UnitMode::replace promises without exception that a failed write leaves the old file alone. UnitFault's kept flag reads the same way. But replace_whole.h describes cases where the file is written in place, and those break the promise. The write buffer UnitOut records only whether a write failed (error_, failed()). It says nothing about whether anything had reached the descriptor before the failure. So nothing can separate a failure at the very first send, where the file is still as it was, from a failure after bytes went out, where it is now truncated or partly overwritten.

I'll add a reached_ flag to UnitOut, set once a byte gets to the file since start, and read through reached(). It is the cheapest honest signal, and it lives where the writes happen. Comparing file sizes afterwards would not work, because an in-place rewrite can keep the size. I'll reword the replace comment to state the in-place exception and point to unit_fault. I'll also mark kept as meaning the file is untouched. The code that fills UnitFault, and start(), which must clear reached_, still need a look. The unit table is being split around lending.cpp, and that should not change this.

Tests should pin down three cases. A replace written in place that fails on its first write still reports kept. One that fails after a partial write does not. A second opening starts with reached() false.